The widget tests hard-code magic numbers for style identifiers, such as 41 for the menu style passed to KelQMenuStyler. They also call qWaitForWindowExposed with its default timeout. The raw numbers hide intent and break silently if the enums are renumbered. The fixed wait can hang or flake on slow or offscreen CI machines. Tests should use named style constants and one shared, configurable bound for waits on window exposure.

In the menu styler test, every KelQMenuStyler is built with the literal 41. The line-edit context-menu test waits with QTest::qWaitForWindowExposed(&edit) and no timeout, so it gets Qt's fixed default. The other test files have the same pattern: a bare 39 for the scroll area, 36 for the spin box, 7 for the label, 1 for dialogs, and indices such as color(0) and metric(18). Elsewhere in those tests the named KelStyle enums are already in use, for example CL_Text_Dark. So the numbers are just an inconsistency, and the enums exist.

I'll swap 41 for KelStyle::WT_Menu. The include of styles/kelstyle.h is already in this file, so the enum resolves. The exposure wait now gets an explicit timeout from a shared WaitBound::ms() in waitbound.h, and that header has to be included. Putting the bound in one place lets CI or offscreen runs tune it everywhere at once. A per-call literal would bring back the same magic-number problem. Test behaviour should not change: the assertions still check the parent, the deleted-child skip and the line edit's context menu. The only risk is an enum value that differs from the old literal, and the existing checks on the styled menus would catch that.